The step estimate that decides where the T-stiffener raise begins its search lives only inside the raise routine, so tests cannot check it. We want to show that below the boot beam the estimate, rounded up, gives exactly the number of height steps the raise takes. Then a drift in the estimate shows up as a test failure and is not hidden by the search that follows.

Today raisedTStiffener computes its starting guess inline. It calls stiffenerStepsEstimate with ylfR and ylvR from atStart, the section height `start - geometry.stiffenerCornerCut` (start being h.hjjl), the equivalent-stress factor times f1, and tables::heightStep. It passes that guess to firstStepThatHolds, which confirms the steps on the actual stresses. Since the search corrects any bad guess, nothing shows whether the estimate is accurate. The comment above the routine argues the load stays fixed as the stiffener rises, and that claim should be testable. I will lift the estimate into its own function, tStiffenerStepsGuess(h, atStart). It computes the same thing from h.hjjl instead of the local `start`, so the raise behaves exactly as before. I will declare it in the header beside raisedTStiffener, with a comment saying it is only a search start.

I could re-derive the estimate inside the test. That would copy the formula, so the test would stop checking the one the raise uses. In TheRaiseLandsWhereTenMillimetreStepsWould, I will assert that ceil of the guess equals the steps taken. I will only do this when the stepped height is not above hsh. Once the stiffener passes the boot beam, the raise stops on height rather than stress, so the estimate need not match. Comparing ceil for exact equality is tight. If floating-point noise puts a guess just above a whole number, the test fails. Given the whole-millimetre steps, I expect that not to happen.